When the audio server drops the stream while the switch is ON, playback goes silent and the window still says ON. A stream that is lost for good should put the switch back to OFF, the way a device that will not open does. Stopping the program from outside should also close the window normally, letting the sound fade and saving its place.

Today ProgramWindow has no way to hear that the audio layer lost its stream, and nothing closes it cleanly except the user. The audio side is getting a lost-stream listener on FailureReporter. I need an entry point on the window, streamLost, that goes through m_guard like a click does. It forwards to the controller, which raises a SoundError of the Device kind only if the switch is ON. That reuses the existing device-failure path rather than adding a second way to flip the switch. If the switch is already OFF, nothing should happen.

For quitting, calling QCoreApplication::quit directly would skip the form's close handling and cut off the channels' 10 ms fade and the stream's close, both of which run from the event loop. So quit() closes m_form first and ends the loop after 150 ms, through a single-shot timer on qApp. Still to check: the signal handler that calls quit(). Tests should pin down that streamLost while ON turns the switch OFF with a device error, and does nothing while OFF.